Limit breaches and stored readings are only handled inside the window today. The limit-reason question is always a modal dialog. A sensor service running without anyone at the screen therefore cannot raise alarms from stored values. It also cannot defer the reason question. It should be able to do both, so cold-room alarms work unattended.

Right now SensorReadings::reasonFor builds the German question text itself and asks it through Prompter::current(). The text starts "Temperaturabweichung erkannt." and ends with "Maximal Wert Überschritten" or "Minimal Wert Überschritten". The reason is then cleaned into one history field. processSensorMessage appends the reading to the history file and prefs, and then only returns the firmware reply. Nothing outside hears that a reading was stored. For a headless service that owns the sensors, I need two hooks on SensorSurface. The first is readingStored(device, value), called after the line is on disk, so the alarm rules see only persisted values. The second is askReason(device, upper), which replaces the question whenever it is set, so the service can keep it for later.

I split the question text and the asking into free functions, reasonQuestion and askForReason. That way a deferred answer can still produce the same wording and cleaning later. When askReason is empty, the present behaviour stays. Tests should pin down three things. readingStored fires once with the parsed value, after the append. askReason overrides the prompter. reasonQuestion's text is unchanged for both upper and lower.